ExcessScanner::Significance is on a hot path, and its inner weighted least-squares accumulation takes the number of fitted functions (one, or three when a linear background is included) as a runtime value. Because that count is not known when compiling, the small nested loops over the functions cannot be unrolled and carry loop overhead on every channel. I want this accumulation to run faster in both the peak-only and the peak-plus-line cases, with no change in results: the same sums, the same early return when there is no line, and the same cofactor solve afterwards.

Today Significance sets m to 3 or 1 from with_line, then loops over channels lo..hi. It skips channels whose error is not positive, weights by 1/e², and adds into r[i] and a[i][j] for i, j below m, using basis values f = {shape, 1, (c − centre)/half}. After the loop, when m is 1 it returns r[0]/sqrt(a[0][0]), or 0 if a[0][0] is not positive. Otherwise it goes on to the 3×3 cofactor solve. Since m is a runtime int, the compiler emits real inner loops and a division for the third basis value that the one-function case never reads.

My plan is to wrap the channel loop in a generic lambda that takes std::integral_constant<int, N> and reads m as constexpr from the argument's type. I then call it with 1 or 3 depending on with_line. Each instantiation has fixed trip counts, so the i and j loops can unroll. In the one-function case I make the third basis value a constant 0.0 instead of (c − centre)/half, so that division disappears. It is never read when m is 1, so results do not change. I prefer this to writing two separate loops by hand, because that would duplicate the weighting, the skip for non-positive errors and the shape lookup, and the two copies could drift apart. A templated member would also work, but it would need lo, hi, channel, shape and the rest passed in. The lambda captures them by reference. This needs <type_traits>.

The accumulation order per channel stays the same, so a[] and r[] should come out bit-for-bit identical. Tests should check that Significance matches its previous values with and without the line. They should also cover the case where every error is non-positive, which returns 0 through the a[0][0] > 0 guard.